When a command runs that refuses a missing archive, an archive that does exist can still be opened read-only. This happens if its path has bytes that are not valid UTF-8, or if the existence check itself fails. Such a command should open the archive read-write, or report the real error from opening it.

OpenArchive decides the access mode from an existence check. With Missing::Refuse, a path that seems not to exist is opened ReadOnly; otherwise it is opened ReadWrite. Right now the check goes through QFileInfo::exists on QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a native path in another encoding can be mangled. Any failure to stat the path also comes back simply as false. Either way, an existing archive is wrongly downgraded to ReadOnly, and the user gets a confusing failure later instead of a clear one.

I'll use std::filesystem::exists on the std::string path as given, with a std::error_code. If the check reports an error, I treat the path as existing. That way Archive::Open is tried ReadWrite and PrintError shows its actual error, rather than us guessing "missing". The Missing::Create path and the default-folder logic stay as they are. The QFileInfo include may no longer be needed in this file, and I should check for that. Tests should cover a non-UTF-8 archive path under Refuse and a path whose parent cannot be read. In both cases the archive should not silently end up read-only.